The reader only gets each cell's slot count right when it recomputes every cell after the last line. Until then, the counts of cells written so far are stale. A line that leaves a cell with nothing at all, such as all "00" codes or a zero length, still gives that cell a record of its own and counts it among the stored cells. Writing a line into a layer can also allocate more often than it needs to. I want each line to leave the cells it touched with a correct count, and to give back any cell it left empty.

Today `StoreLane`, `StoreGroup`, `StoreTempo` and the Length channel write straight into the cell returned by `Cell(lane, m)`. That call hands out a writable record and counts it in `cells_`. Nobody touches `Division` until `Finish` walks the whole chart. So a cell is counted and holds its own record even when the line put nothing into it. Every code may have read below 1, or the length may have come out as 0. `StoreCodes` reserves room by counting non-"00" pairs, then writes tick by tick through `layer[t]`. On the irregular path it writes one entry at a time with no reservation at all.

My plan is to settle a cell right after the line that wrote it. I'll add `Reader::Settle(lane, m, cell, bits, recount)`. It folds the slot bits of the ticks just written into the existing count with `DivisionWith(cell.Division, bits)`, and falls back to a full `CellDivision(cell)` when that gives a negative result. If the cell then has a zero division, a zero length and no front or back objects, it clears the measure with `Mes.Clear(m)` so the empty record is shared again, and it decrements `cells_`. Folding bits is enough for the lane and group paths because they skip values below 1. They only ever add or overwrite ticks, so the set of occupied slots can only grow by the bits written. Tempo is different, since a tempo value may read as 0 and remove a tick. There I recount afresh.

For the writes themselves, `StoreCodes` gathers the line into a local array of `CellLayer::Entry`, sized `kCellSlots`, and ORs `TickSlotBits` for each tick as it goes. It then calls `layer.Merge(line, k)` once, which allocates at most once. Merge wants strictly rising ticks with non-zero values. On the regular path each code gets its own tick `i * step`, so that holds, and `stored` is just `k`. On the irregular path `TickRule` gives rising ticks, but several codes can land on the same one. I overwrite the last gathered entry when its tick repeats, so the last code stands as before. `stored` still counts every code, which keeps what `Count` sees unchanged. The array cannot overflow, because the ticks are distinct and below `kCellSlots`. `StoreCodes` gains a `uint16_t& bits` out-parameter, and the declaration in the header changes with it.

The non-W group path keeps writing through `Cell(...).Obj[t]`, since one code can fan out to up to three lanes. I track bits per lane and call `Settle` only for lanes that got something, reached through `doc_.Obj[lane].Mes.Write(m)`. `Cell` is only called there for values of 1 or more, so any lane it touched has non-zero bits. The Length channel settles with zero bits. A length of 0 on an otherwise empty cell then gives the record back.

`Finish` stays. Its comment should say it exists for a read stopped part way through a line, where some cells were written but never settled. `DivisionWith` with zero bits probably returns the old division unchanged. I still need to check that, along with how the division treats back-layer ticks, since back writes also pass their bits.

Tests should pin down the following. `Merge` must match `Set` one by one, whether it lands after, among or over the held ticks, and also when the layer grows past its inline room. After each line, every written cell's `Division` must equal `CellDivision`. A line of only "00" must leave no record and no change in the stored-cell count. The same goes for a zero length and for a tempo line that reads as 0. Repeated ticks on the irregular path must keep the last code.